Large codec arrays come from the C heap, so every page of a block sized for a big incoming message is committed up front, and freeing it may not return memory to the system. Large blocks should cost only what is actually written and go back to the system as soon as they are freed.

Today allocate_block rounds any request of at least a huge page up to a 2 MiB multiple. It takes the block from std::aligned_alloc and advises MADV_HUGEPAGE. Everything, including a buffer handed on with release(), is freed with std::free. I want large blocks to come from an anonymous MAP_NORESERVE mapping instead, over-mapped by one huge page and trimmed to a 2 MiB boundary. Pages then fault in only as written, and munmap returns them at once. Once that is done, std::free is wrong for those blocks. Freeing needs the size, which is why free_block takes the byte count. Array's destructor and move assignment pass size_ * sizeof(T). Whoever takes a block through release() must pass n * sizeof(T) as well. Small blocks still go through malloc and free.

The AllocationContract test still frees its released raw pointer with std::free. I have to record moved.size() * sizeof(double) before release() empties the Array, then free the pointer with free_block. The 2 MiB alignment check and the bad_alloc on an absurd size should keep passing. The overflow guard now has to allow for two huge pages of slack. The NumPy hand-off code probably also frees with std::free today and needs a look.